strbuf_getat is documented as returning the byte "as a signed char", but its return type is plain char. Where plain char is unsigned, bytes from 0x80 up come back positive, so callers get different values per platform. It should return a signed value on every platform.

Right now strbuf_getat returns plain char and just hands back sb->text[index]. The header comment promises a signed char, but whether plain char is signed depends on the platform. Where it is unsigned, a byte like 0x80 comes back as 128 rather than -128. The existing test compares against '\x80'. That literal has the same signedness as the return value, so it passes either way and never catches the mismatch.

I could just reword the comment to say "char". But the comment's promise is the useful part, so I will change the return type to signed char in both the declaration and the definition. I will cast the stored byte explicitly. The out-of-range and NULL paths still return '\0'. The test should static_assert that the return type is signed char and compare the 0x80 byte to -128, not to a char literal. Other callers of strbuf_getat probably need a look in case they relied on plain char.